When the device is silent and a save is waiting, a page read that is under way still sleeps between blocks it will no longer send. The save therefore waits longer than it has to. Once a cycle gives up its remaining reads, the pauses between those reads should go too, so the waiting save gets the device sooner.

Today TKtrDevice::ReadBlock returns kNoReply for the remaining blocks once the reply shows the device silent and writes, cycles or probes are waiting. The early return is cheap, but AccessCycle::Pause still sleeps 50 ms unconditionally between the skipped blocks. A page with several blocks keeps the device that much longer while a save queues behind it. The decision to give up also happens only at the top of the next ReadBlock, so it cannot reach Pause. I want the reply status to record that its reads have ended. I'll add a readsEnded flag to DeviceStatus with EndReadsOfReply and ReadsOfReplyEnded. ReadBlock sets the flag right after a silent failure when others wait, and also when it skips a block. Pause checks the flag and returns at once. I think this beats adding a second waiting check inside Pause, because it keeps one decision point and stays sticky for the rest of the reply.

The flag lives in replyStatus, so it probably resets with BeginDeviceStatus. That needs a look, so a later reply doesn't inherit it. A single cycle with no waiters must still read and log every block. Tests should pin this down. With a silent device and a waiting save, only the first block is read and logged, and the read and the save both report no-reply. A benchmark with several pages reading a silent device should bound how long the save takes.